Automatic clocking takes the stored auto log-in and log-out times as raw text and parses them itself, while the other startup settings now reach the station already typed. The clocking should receive real, already-checked times, with a missing time meaning that action never runs. Parsing should happen once, where settings are read.

Right now AutomaticClocking's constructor takes the log-in and log-out times as QStrings and turns them into optional times through its own static timeOfDay. That helper trims the text, splits it on colons, and gives no time unless there are exactly three parts. Each part must be an integer of at most two characters, and the result must be a valid QTime. So the clocking class mixes in knowledge of how the settings are stored, and every caller has to pass raw text. StartupValues is moving to typed fields, with optional QTime for autoLogIn and autoLogOut. The natural step is for the constructor to take std::optional<QTime> directly and hold it in m_logIn and m_logOut. That way the class only describes behaviour. I will note in the header that without a time, that action never runs.

The parsing moves to StationSettings::timeOfDay rather than being kept twice. Its rules have to stay the same: "07:00:00" and "7:0:0" both mean seven o'clock, and anything else means no time. The header no longer needs QString. The test's automatic case now builds the times through StationSettings::timeOfDay, so it still covers malformed text producing no action. Parsing tests for that function probably belong with the StationSettings tests.